Tape information messages do not hold up well when a peer repeats an argument name. Today a repeated name quietly keeps one of the values and drops the other. The fuzz harness accepts this, because it treats tape information as a type whose decoding may fold its payload. What is wanted: a payload that names an argument twice is refused with EPROTO, and the error names the argument. The refusal's text must stay short however large the payload is. The harness must catch any decoding that loses bytes, so a repeated argument can never be accepted silently again.

The fuzz harness has three ways to compare a re-encoding with its payload. Types with an ignored payload must encode to nothing. Types that `MayFold` may differ freely. Every other type must encode to exactly its payload. `MayFold` covers both `JOB_START_MSG` and `TAPE_INFO_MSG`. Its comment says a repeated option or argument name keeps one value and that tape arguments travel in name order. For tape information this loosening is too broad. It lets the decoder drop a duplicate argument without the harness noticing. That is the behaviour the decoder side is now dropping: `readArguments` returns false when a name comes twice, and the factory appends the reason to its EPROTO message.

Once duplicates are refused, a tape payload that decodes keeps every byte it came with, though possibly in a different order, because the arguments are held in a `std::map` and written back in name order. Exact equality with the payload is therefore still too strict. Folding is too loose, because it would hide a lost argument. I am giving tape information its own category, `MayReorder`. For it the check is that the re-encoding and the payload, each sorted bytewise, are equal. This is a multiset comparison. It cannot prove that whole name/value records were kept, but it fails whenever a byte is dropped, added or altered. It is cheap, and it needs no knowledge of the wire layout inside the harness. `MayFold` is left covering only `JOB_START_MSG`. The existing check that the second encoding matches the first still applies on top of this.

The refusal message now includes the name that repeats. A huge name could therefore make the error text very large. The decoder side caps it: a long name is shown by its first bytes and its length. In the harness I am checking every failed `Create`, whatever the type, and requiring that `AsString()` stays under 4096 bytes. That keeps the promise that a refusal does not grow with the payload, even for decoders that have not yet been taught to explain themselves. The header comment needs updating to describe both new promises, and `<algorithm>` is needed for `std::sort`.

The unit tests elsewhere already cover the concrete behaviour. A name twice, adjacent or apart, is refused. A name with a newline is printed escaped. A one-megabyte name is reported by its length, with text under 2000 bytes. Distinct names in either order are kept. The harness adds the general properties across arbitrary input: no byte is lost on a successful tape decode, and no refusal text is unbounded.